When an order note for a walk-in sale is reprinted, the buyer name box shows the registered customer's name, not the buyer typed when the sale was first printed. The stored walk-in buyer should be shown and kept on reprint. Switching to another order must not carry the previous order's buyer over to it.

Right now `ler` reads only ID_RECEBER, ID_CLIENTE and DESCONTO from RECEBER for the order. The name typed for a walk-in buyer is probably written to RECEBER.CONSUMIDOR elsewhere, but nothing ever reads it back. So on reprint the dialog fills `edtConsFinal` from `d.cliente.nome`. I'll add CONSUMIDOR to the same select, read it into a new `consumidor` field on `Dados`, and trim it so a blank padded column counts as none. The dialog then prefers that stored name and falls back to the customer name when it is empty.

There is a trap. The box keeps whatever name it last held, so if I only change where it gets filled, choosing another order while the panel is open could print the first order's buyer onto the second. That means `pedidoEscolhido` has to clear the box and hide the panel unconditionally, instead of calling `ler` and hiding only for non-walk-in orders. A test should pin several things down. First, a reprint shows and keeps the stored name, and Enter prints it. Second, switching to an order with no stored buyer prints nothing at once and shows "Consumidor Final". Third, after a new name is confirmed, the first order's stored buyer is left untouched.